Only `send` and `resave` refuse a project file that stops loading partway. `points export`, `points import`, `show`, `diff` and `verify` quietly go ahead with the settings after the bad line left at their defaults. They write files, print or compare values that the file never said. Every one of these commands should refuse such a file by default. Each should name the file and the line that stopped it and touch nothing: no output file, no project shown, no port opened. `--force` should let a user proceed on purpose, and the help should say so.

Today `RunResave` is the only one of these commands that checks `IsPartlyLoaded` after `Open`. It prints `PartLoadText` followed by "nothing written" and fails. `RunPoints` opens the project and exports or imports straight away, so a partly loaded file can become a CSV or a new project built on defaults. `RunShow` and `RunDiff` open quietly and print or compare whatever loaded. `RunVerify` opens the project and goes on to `Compare` against the instrument. The cause is the same in every case: nothing but send and resave looks at the part-load state, and `--force` is documented as meaning something only for send.

I could copy resave's inline block into each command. But the messages differ in their verb ("written", "compared", "shown"), and every copy would also need to honour `--force`. So I'll move the check into one shared helper that takes the project, the call and the verb, and call it right after each `Open`. Resave's inline block and its `<cstdio>` include can then go. In diff, each side is checked as soon as it opens, so a stray file fails whichever side it is on. In verify, the check has to come before `Compare`, so no port is touched. The `--force` help text and the header comment above `RunResave` need to list the commands that now obey the flag.

The test should write a file whose second line stops the load. It then runs resave, points export, points import, show, diff with the stray file in either position, and verify. For each it should pin: exit 1; stderr containing the path and "line 2 not loaded: " plus the line's text and a semicolon; no "Detecting" and no "NET:" on stdout; and the directory left unchanged. With `--force`, points import, points export and show should succeed. A diff against a whole file should then report a difference, showing that defaults really stand in after the line.